When the yield table export to CSV fails, for example because the disk is full, the error message names only the file and never says why. Users need the cause on a line of its own so they can act on it. A failed export must also leave any earlier file at that path untouched.

Today ButtonExportClick writes the ledger CSV through a QSaveFile. If open, write or commit fails, it shows TextYieldNotWritten, a blank line and the path, and that is all. The earlier file probably survives, since QSaveFile only replaces the target on commit. But the user cannot tell a full disk from a missing folder or a denied write. Other writers in the project are moving to a shared helper that reports a reason text such as TextFileDiskFull. I want the yield export to use the same SafeFile::WriteAll, so that every file writer explains its failures the same way. I will then append the reason after the path on its own line. I pass both the path and the reason through EscapeControls, because a stray control character in a path should not garble the dialog. The QSaveFile include goes away.

In the window test, the first export already succeeds. I then rerun it under a FileSizeLimit of 4096 bytes and expect an error prompt that reads exactly: the yield text, a blank line, the path, and then "The disk is full." I also reread the CSV to confirm it still holds the earlier export byte for byte. The earlier export is more than 4096 bytes, since it has over seventy rows, so the limit really does bite. I have to close the file handle before the second export.